When a one-shot command's answer fails, the port is closed at once. A late reply from the board can then reach whatever program opens the port next and be read as that program's answer. The port should stay held until the line is quiet. A user who presses Ctrl-C or sends SIGTERM during that wait should get out at once, with a warning to wait before the next command.

The fixed 3-second receive wait is also too short on slow links. Users need to lengthen it with the TARVIKCTL_RECEIVE_WAIT environment variable, given in seconds.

Today OpenBoardLink maps --device, fixes the receive wait at ONE_SHOT_RECEIVE_SECONDS and opens the port. It reads failures from the logged lines: on LINK_OPEN_FAILED it takes LastLoggedLine. CloseBoardLink calls CloseCom as soon as g_iConnection_status is 1, whether or not an answer is still on its way. BoardFailed builds EXIT_BOARD messages by scraping ProblemLines. That reliance on the global log is brittle. The link and register calls are moving to result objects that carry their own reason, so Result gets its own boardFailed taking those results, and BoardFailed can go.

The hold belongs in the close. When LineUnsettled() says no answer is outstanding, I shut down directly and return 0. Otherwise I install SIGINT and SIGTERM handlers only for the length of ShutdownLink, which presumably waits up to the quiet limit. The handler records the signal and calls InterruptLinkWaits so the wait ends at once. Afterwards I restore the previous handlers, print the warning about a late answer when a signal cut the wait short, and return the signal number so callers can exit accordingly. I choose this over a fixed sleep because a quiet-line check costs nothing when the board answered.

Upgrade now opens the port itself, since UpgradeFirmwareFile takes the port number. It needs only the device mapping, so I split that out as MapBoardDevice; OpenBoardLink calls it first, and a bad --device still gives EXIT_USAGE. The environment variable goes through strtod. It is accepted only when the whole string parses and the value lies from 0.1 to 60 inclusive. Empty, trailing text like "5s", out-of-range values or NaN fall back to 3.0. Tests should pin those parse cases, the 0 return for a settled line, the signal path's return value and message, and that upgrade maps the device without opening the port.